Printing trip statistics goes wrong in three ways. On a page smaller than A4, such as A5, the report is cut off. With a dark desktop theme the text prints in the theme's text colour, so it comes out nearly white. And each print starts on a fresh printer, so the page size chosen last time is forgotten. The report should always fit the page, print in black, and reopen on the user's last printer settings.

Right now DrawReport lays out its texts and one frame from the canvas's clip rectangle and text measurements. Nothing checks whether that fits the page. PrintReport sets the pen from the application palette's WindowText colour and prints on a QPrinter built locally in the click handler. To scale, I need the report's extent before anything is drawn. I'd rather not copy the layout maths into the form. Instead I'll add a measuring canvas in the stats code that forwards ClipRect and Measure to the real canvas and turns each Text and Frame call into the union of their rectangles. ReportBounds then runs DrawReport against it, so the extent can never drift from what is actually drawn.

The bounds start at the clip's top-left corner. The form divides the printer's width and height by extent.right and extent.bottom, clamping the divisor to at least 1, and never scales up. The pen becomes black. The printer moves to a lazily created member on TMonitor_Form so that later prints keep the settings. For tests, ReportBounds should equal the frame in the existing frame cases. A PDF printed on A5 with a dark palette should keep every word inside the page, contain dark pixels, and offer A5 again on the next print.